In the designer, an object taller than its band is drawn cut off at the band's bottom, but clicks and rubber-band selection still treat it as its full size. Clicking the next band's caption, or a free spot in the next band, under where the tall text would reach picks the hidden text instead. This makes the lower band hard to select and work with. Clicks and rubber-band selection should reach only what is actually drawn at that spot: the visible part of an object, the band caption, or nothing over a band's free area.

Today paintEvent clips each strip's children to an area before painting them. For a vertical strip that area is the body widened by a pixel on each side. For a horizontal strip it is that same rectangle united with a zero-height rectangle as wide as the sheet, starting at the body's left edge. That union lets objects show past the band's right end. Hit testing ignores this clip. elementAt first checks page-level objects, then walks the strips in reverse and their children in reverse, testing each child's full rectangle. So a memo whose height runs below its band is still hit in the invisible part. Because children are checked before captions, it covers the next band's caption and anything under it. The rubber-band pick in mouseReleaseEvent has the same problem: it intersects the rubber rectangle with each child's full rectangle.

The fix is for both to use the area that painting uses. I'll move the clip rectangle into a small helper, shownArea(strip, sheetWidth), and call it from paintEvent, elementAt and the Rubber case. That way the drawn area and the hit area can't drift apart. Clipping each object separately could also work, but then the clip logic would be written three times. In elementAt I'll skip a whole strip when the point is outside its shown area, which is cheaper and simpler than clipping per object. For the rubber band I'll intersect each child's rectangle, with its minimum size of one unit, with the shown area before testing it against rubber_. A rubber band that only touches the hidden part will then pick nothing.

The sheet width needs care. paintEvent has sheet.width(), but elementAt and the release handler don't. I'll compute it from page()->paperWidth * engine::kUnitsPerMm. If there is no page the width is 0, and the shown area falls back to the padded body. To do this I'll pull `page()` out of the `if` initializer in elementAt so pg is still in scope for the strip loop. Page-level objects are still hit first and are not clipped, which matches them being drawn above the strips. The one-pixel slack around the body stays as painting has it, so objects flush with a band edge remain clickable. A horizontal strip still accepts hits to the right of the band within the sheet width, because objects may stand there.

I should also check that captions are hit-tested after children in elementAt. That should hold if the loop falls through to caption checks. Whatever reacts to the element under the cursor should probably be looked at too, such as hover cursors or the status bar. If those go through elementAt, they get the new behaviour for free.

The test should load a template with a title band 40 units high holding a memo 200 units tall, and a data band at Top 80 with a separate memo at Left 400. It should assert that the tall memo's rectangle covers the data band's caption. Then, at the tall memo's x-centre: a click near its top selects it, a click on the caption selects Data1, and a click just inside the data body selects nothing.